When records are written in relative master-file form, a name whose single label is literally "@" comes out as a bare "@". That reads back as the origin, so the name is lost. This happens both as the owner name and inside domain-name data fields. Such names should be written escaped so they round-trip. Names where "@" is only one of several labels should stay as they are.

In `writeRecordText`, when no origin is given, the owner name is written as the name itself, or "@" if it is empty. A name that is exactly "@" therefore looks the same as the origin. `qualifyDataFields` has the same problem when the origin passed is "@". An empty domain field gets the origin appended, which yields "@". A relative field is left unchanged, so a literal "@" field is also written as "@". Reading the output back turns both into the origin.

I'll put one small helper next to `textOrEmpty` and use it in both places. It maps empty to "@", a lone "@" to "\@", and leaves everything else alone. In `qualifyDataFields`, the origin-"@" case becomes its own first branch. That lets the other branches drop their `inOrigin != "@"` check. Absolute fields still pass through unchanged.

Only a name that is exactly "@" needs escaping. A label such as "@.sub" or "@.x" is not the origin shorthand, so I leave it as it is. The existing empty-field case must still produce "@". Tests should pin down three cases: an MX record with owner "@" and exchange "@" is written escaped in both positions; a CNAME from "@.sub" to "@.x" is written verbatim; and the empty-data MX case keeps its current output.